With "--first-frame", ui-gallery prints FIRST_FRAME and then quits right away, so the window is gone as soon as it has painted. The flag should still print the marker once the first frame is painted, but leave the gallery running. That way the same run can be looked at or measured further.

Right now the first-frame callback checks `reported`, sets it to true, prints FIRST_FRAME, flushes stdout, and then calls `app->Quit()`. Printing and exiting are tied together, so the benchmark can only ever see a window that dies right after its first paint. I want the flag to mean only "announce the first frame". That means dropping the `Quit()` call and keeping the print and flush exactly as they are. The `reported` guard still keeps the marker to a single line on later frames, which matters now that the callback keeps firing. The header comment claims the program quits, so I'll reword it to say it prints a line.

Whatever launches the benchmark probably relied on the process exiting by itself. That harness still needs a look: it should end the process after it reads FIRST_FRAME rather than wait for it to exit. A test should check that exactly one FIRST_FRAME line appears and that the process is still alive afterwards.